The HTTP side of WebGoggles answers three one-shot requests: the current frame as a PNG, the latest recording as a download, and the app catalogue as JSON. Each handler writes out its own copy of the same 200 response: the status line, the content type, the length, no-store caching and connection close. The copies are nearly identical but maintained separately, so a header change to one can easily miss the others. I want one place that defines how these "state right now" answers are sent. All three responses should stay byte-for-byte what clients get today.

Right now `serve_frame`, `serve_recording` and `serve_catalogue` each build a full 200 response with `mg_printf` and then `mg_write` the body. The header block is the same every time: `HTTP/1.1 200 OK`, a Content-Type, Content-Length from the body size, `Cache-Control: no-store` and `Connection: close`. Only two things vary. One is the content type. The other is that the recording adds a `Content-Disposition: attachment` header naming the file, placed after Content-Type and before Content-Length. The error paths (the 503 when there is no frame, the 404 when nothing is recorded) go through `mg_send_http_error` and are not part of this duplication.

I'll add a static helper, `send_fresh`. It takes the connection, the content type, the body, and an optional string of extra header lines that it inserts right after Content-Type. It writes the shared header block, writes the body and returns 200, so each handler can end with `return send_fresh(...)`. Taking a raw string for the extra headers is cruder than a list of header pairs. But only one caller needs it, and a string keeps the output in exactly the current header order. The caller has to include the trailing CRLF. The recording handler builds its header by concatenating the filename into the `Content-Disposition` value. The old code interpolated it with `%s`, so the bytes come out the same. The extra headers and the type both go through `%s` as arguments, never as the format string, so a `%` in a filename still prints literally. The body size stays `%zu` from `body.size()`.

Nothing outside this class should need to change, since the helper is private and static. A test should hit each of the three endpoints and check the status, the Content-Type, a Content-Length that matches the body, `Cache-Control: no-store`, and the body itself. For the recording it should also check the attachment filename, ideally one that contains a `%`. The test should also confirm that the 503 and 404 paths are unchanged.